Several test files build the JSON operations sent to the test peer by hand. The receiver tests keep private `op` and `publish` builders, and another fixture spells out a publish object field by field. I want one shared way for tests to build peer operations and publishes, and to decode returned message bodies, so the wire format lives in one place.

The test support file already has `runPeer`, which takes a vhost and a JSON array of operations. Each caller still builds those operation objects itself. The receiver tests have anonymous-namespace helpers that build an object with an "op" name plus extra fields, and a publish with "exchange", "key" and hex-encoded "bodies_hex". A consumer fixture repeats that same publish layout inline. If the peer's field names ever change, both copies drift. So I'll move the builders next to `runPeer` as `peerOp` and `peerPublish`. The prefix keeps them from clashing with fixture methods such as the existing `publish(queue, body)`.

I'll also add `peerBody`, which reads "body_hex" from a returned message and decodes it. Tests that read messages back probably repeat that decoding and should switch to it. The helpers will also need declarations in the support header. Then the receiver tests drop their local copies and call the shared names, and the fixture's `publish` becomes a one-liner. Behaviour must not change: empty and binary bodies still go through as hex, and the existing receiver tests that publish empty and binary bodies should keep passing.